The lab's camera simulators describe each simulated camera with a "spec": the serial, name, address, port, password, channels, faults and discovery flag. Both the ONVIF fleet and the plain camera fleet use the word, and it reads as if it meant a specification, perhaps even the ONVIF specification itself, which these values are not. Please rename the per-camera configuration to "setup" throughout both fleets, their cameras, headers and tests. Serial checks, binding, discovery targets and error text must keep working exactly as before.

Today `OnvifFleet::start` takes a vector of `OnvifSpec`. For each entry it rejects a serial that fails `IsValidLabSerial` or is already in `served_`. It then records the port and serial and moves the value into a new `OnvifCamera`. After that the fleet reads the configuration back through `camera->spec()`: the bind address and serial in `listen`'s error messages, the address and `discovery` flag and name when it builds discovery targets, and the address again in `endpoints()`. `CameraFleet::start` follows the same pattern with `CameraSpec` and `LabCamera::spec()`. In both fleets the object is plain per-camera configuration handed in at startup, so "spec" is probably a misleading label. A name that says "how this camera is set up" fits better.

I could keep the old names alive through a type alias and a forwarding accessor. That would leave two words for the same thing, and the confusion would outlive the change. It is cleaner to rename the type and the accessor outright, in the header, the camera, both fleets and the tests, so nothing refers to "spec" any more. The header that defines the struct gets a matching name too, so its include lines change with it. The loop variables become `setup`/`setups` for the same reason. The member in `OnvifCamera` becomes `setup_` and stays const, and the constructor still moves its argument in and seeds `faults_` from it.

Behaviour should be identical. The checks, their order, the moves and the user-facing error strings are untouched: "is listed twice", "cannot bind …", and the serial-format message. Only the identifiers in the code building those strings change. One thing to keep right is the ordering in `OnvifFleet::start`: the serial is pushed onto `order_` before the value is moved into the camera, and `served_` is keyed by `order_.back()`, so the moved-from object is never read. The same care applies in `CameraFleet::start`, where `faults.absent` and the address and port are copied out before the move. I still need to look for any config parser, command-line tool or build file that names the old header or type. Any comments that say "spec" should also get the new word.

For tests, the existing camera test only needs to construct its camera from the renamed type and keep passing as it does now. Fleet tests should still confirm that a bad serial and a duplicate serial are refused with the same messages, and that endpoints report the configured address.